The settle-groups test, the one checking that every width gives the same Vec3 sums and drift, can draw a trial with no cells. It still compares the result buffers byte by byte, which is undefined behaviour when the buffers are empty. Empty trials should pass cleanly, including under sanitizers.

In EveryWidthGivesVec3SumsBytesAndTheSameDrift, each width runs settle_one_by_one over the trial's cells, after settle_by_four for widths 1 and up and settle_by_eight for width 2. It then asserts that memcmp of got[width].data() against expected.data() over expected.size() * sizeof(Vec3) bytes returns 0. When a trial has zero cells, expected and got[width] are probably empty vectors, so data() may be null. Passing a null pointer to memcmp is undefined even with a length of zero, and UBSan reports it. Nothing meaningful is compared in that case anyway.

The smallest fix is to make the assertion conditional on cells > 0 and leave everything else alone. I prefer that to special-casing the random generator so it never produces empty trials, because the empty case is worth exercising: the settle functions still run with no cells. The drift check that follows is governed by its own `rays` condition and needs no change. With the guard in place, a zero-cell trial should still run every width without a sanitizer report.